In print preview mode, the report viewer pages forward and back, but pressing End or Home while the page view has focus does not jump to the last or the first page. Users looking at a long report expect these keys to work as they do in other viewers. The title should then show the new position, for example 5/5 after End and 1/5 after Home.

Today the preview dialog pages through the report with command 32772 and probably a forward counterpart. After each move it shows the current position in the window title as "印刷プレビュー - ( n/m )". The scroll area named "1001" gets key events, but End and Home are probably left to QScrollArea's default handling. That default ignores these keys and never changes the page, so the title stays where it was. I want End to go to the last page and Home to the first. The title must update through the same path that the paging commands use, so the window title stays the single place that shows the position. Handling the keys on the scroll area itself, instead of adding toolbar commands, matches where focus is while the user reads. Other keys still need to keep their current behaviour.

The existing preview test already grabs the dialog and collects titles. I extend it so that, after the last paging step, it sends a KeyPress for Key_End and then Key_Home with no modifiers to the scroll area named "1001", and records the title after each one. With the five-page fixture the expected titles become "( 5/5 )" and then "( 1/5 )". That pins down both the jump and the title refresh. It also checks that Home works after End, not only from a fresh start. I should check the handler before writing it: End on the last page and Home on the first should probably just do nothing. I have not confirmed whether the key handling belongs in an event filter on the scroll area or in a subclass.